A camera's PTZ control window is meant to open at the offset from the main window that the user last chose, and to remember where the user moves it. Today it appears at some default spot first and then jumps to its saved place, which looks broken. Worse, if the window never gets exposed (for example, opened on a hidden workspace), it never counts as placed, so the user's later moves are not saved. The window should appear directly where it belongs, with no move after its first expose. An unexposed window should still be placed soon after opening and should keep the user's moves.

The placer already has a test at the widget level: a control opens at the saved offset and the user's moves are saved. That test drives the placer directly, though. It never checks what the platform actually sees when the application opens a real control window through CameraControlsWindows::open. At that level there are two faults. The window maps somewhere first and is only then moved to the saved offset, so the user sees a jump. And placement seems to wait on the first expose. A window that is never exposed therefore never reaches the placed state, and the placer never starts recording the user's moves. I still need to confirm exactly which signal the placer waits on today.

My plan is to put the window at its final position before it is first shown, and to add a fallback. The frame offset from the main window's frame top-left is known before the show, so I can apply it up front. A short time after open, the placer should count itself placed whether or not an expose arrived. I considered placing on the first expose, which is close to what the code does now. I am rejecting it because by then the platform has already mapped the window at its old position, and any correction shows up as a move the user can see. Relying on the expose alone also leaves the hidden-workspace case stuck.

There is a subtlety with decorations. The saved offset is between frame top-lefts, but before mapping the frame margins may be unknown. Whatever I set before the show has to produce the right frame position at the first expose, or the window manager will force a correction. The offset's y axis is also stored negated: a saved (30, -40) puts the window 30 right and 40 below the main window's frame top-left, and a window moved to +(70, 20) saves as (70, -20). The tests must keep to that sign.

To test this, I need to open the application for real. That means a LumoraDAZEApp built on a UITestModel with one camera, sharing the model's detection-defaults store so I can seed and read the saved offset. The main window goes at the available area's top-left plus (50, 60), sized 600 by 400, so the offset window stays on screen. I also need a way to reach the view's placer and ask whether placement is done. That probably means small accessors on PTZControlView and the placer, which still need to be written or checked.

For observation, an application-wide event filter can watch the control window. It records the window's frame top-left at the first Expose for which the window handle is actually exposed, and every Move after that. For the first test, the position at first expose must equal the main frame top-left plus (30, 40), no moves may follow, and the final position must match the first. For the second test, the same filter can swallow every Expose on the window handle to simulate a window that is never exposed.

In that second case, the placer must still report placed within the wait. After that, a programmatic move to the main frame top-left plus (70, 20) must eventually be saved as (70, -20). Together the two tests pin down both faults: the jump and the unsaved moves. They check this against what the platform delivers, not against the placer's own bookkeeping.